The shared test fixture for the main window still uses the old global application header. The window now gets its settings, recent-file list and printer from a per-session state object, with help handled by a help desk, so the fixture no longer fits. Tests that need a printer have no stable one to use between sessions. Tests that open a document also lack a simple way to answer the Open dialog, including its read-only box. The fixture should cover both needs so tests can drive the window through real commands.

The fixture header includes "app/Application.h". Other tests used to reach process-wide globals such as SettingsFile and OldFileList and set fields like AddressFileReadOnly directly on the window. Those globals are gone. Settings, recent files and the printer now live in SessionState and reach TFormStampMain through its constructor along with a HelpDesk. So I swap the include for "app/HelpDesk.h" and "app/Session.h", because the fixture now builds sessions and windows that way.

Tests need a printer whether or not a session is running. I add Printer(). When a session exists, it returns the printer from session->State(). Otherwise it creates a TPrinterDevice the fixture owns, held in a `spare` member, and reuses it. I considered making a fresh printer on each call, but then settings made before start() would be lost. A lazily created one keeps its state between calls. Whether setup made before start() carries into the session's own printer is for the tests to check.

Tests can no longer set the read-only flag by hand, so they have to go through the Open dialog. answerOpen pushes a Prompt handler. It expects the dialog's object name to be "OpenFileDialog". If the dialog is not a QFileDialog, it rejects. Otherwise it finds the "ReadOnlyCheckBox" child, expects it to exist, sets it to the requested value, selects the path and accepts. Because it expects the box rather than asserting, a missing box still fails the test without crashing it. This needs QCheckBox and QFileDialog includes. A test should open a file with readOnly set to true and check that State().AddressFileReadOnly is true and that only the Save commands are disabled.